On a desktop where MIDI ports come and go, the program behaves badly. When a USB keyboard or a soft synth disappears, the device just closes and nothing tells the user why sound or input stopped. When the port comes back, the program does not pick it up again. Notes that the input left sounding stay stuck. A synthesizer that restarts loses the channel set-up it was given at start. On a first run, the input may default to a loop-back port such as "Midi Through" instead of the real instrument. The program should follow the chosen ports through all of this.

Today RestoreDevices loads the stored input ID. If that is MIDI_NO_DEVICE and the backend has any input, it picks index 0. On Linux that is typically the "Midi Through" loop-back, so a first start listens to nothing useful. Losing a port posts CMidiPortLostEvent, and the view only refreshes the command UI. Nothing ends the notes the input was holding through m_Thru. Nothing tells the user which port went away. There is no path for a port coming back at all.

The device classes are gaining the real fix. They remember the chosen port by its stable name, find it again when indices shift, and wait for it to return, reopening on their own. The lost event now carries m_bOutput, and a new CMidiPortBackEvent is posted when a device reopens its port itself. My part in the view is to react to these. On an input loss I call a new EndInputNotes, which passes every note m_Thru still has sounding, as note-offs, through SendAndAnimate. That way the synth and the keyboard display both clear. An output loss needs nothing there, because its port is closed anyway. On a port-back event for the output, I resend SendStartupDefaults, since a synth that restarts is back at its own defaults. I skip this when m_bUseMIDIIn is set, mirroring the start-up condition, so I don't overwrite set-up that comes from the input. Both events still end in UpdateCommandUI.

Shutdown already ends held PC keys and the mouse note while the port is open. Input-sustained notes belong in the same spot, so EndInputNotes goes there too, before the metronome stops. For the first-start default, I ask MidiPortNames::FirstRealInput instead of hard-coding 0. Filtering loop-back names belongs to that name helper, not the view. I assume it returns MIDI_NO_DEVICE when there is no input; that still needs a check. The stored choice is untouched, so a user who really picked Midi Through keeps it.

The user needs to see what is going on, so I add StatusMessage for the frame's first pane, built from IsWaitingForPort on each device. The built-in synthesizer (MIDI_MAPPER) is worded differently from a disconnected port. It has no cable to reconnect, so I report the backend's OutputProblem text, or "it could not start" when that is empty. Real ports are quoted by m_strDeviceName and promise reconnection. Both messages join into one string, and an empty result lets the frame fall back to "Ready". Caller wiring in the frame still needs a look.

Edge cases. A port can vanish while notes sound and then return: the note-offs are sent at loss time to the still-open output, which is what I want. If the output is also gone, SendToOutput should drop them quietly; worth confirming. Index shifts while ports are open must not make dialogs reopen a different port. That is handled by the devices' StoredChoice and needs checking through every dialog that reopens ports.

Tests should use a loopback backend with two inputs and two outputs, starting on the second of each. First test: remove the first ports so the list moves, then cancel the metronome, output-defaults and both select dialogs. The open IDs should follow the names, and a PC key and an injected input message should still reach "Synth B". Second test: remove the second ports. The status pane should name both "Synth B" and "Keys B". Re-add them, wait for reopen, check that the channel set-up is sent again and that input flows, and check that the pane returns to "Ready". Further tests should cover stuck input notes being ended on loss and a first start choosing a real keyboard over the loop-back.